The right-click removal test for creation records also carries undo cases: it removes an element, presses Ctrl+Z, checks that all five elements and the history cursor are back, then removes the element again. That mixes undo checks into a test about renumbering, and the undo and history suites have similar rows. I want this test to cover only removal and renumbering, by the menu option or by holding Ctrl. Undo checking should stay in the suites that are about undo, so each test has one clear reason to fail.

Right now `rightClick_removesAndRenumbersCreationRecords` takes a `how` string per row. An "m" clicks the "Move / Remove" radio button and a "C" holds Ctrl. A "u" adds a detour after the first right-click: Ctrl+Z, a check that `m_data` plus `m_data_line` add up to 5 again, a check that `lastByteArrayCount` matches the value saved before the click, and then the same right-click again. Two rows use "Cu", one for a box and one for a connector. They expect the same records as a plain removal. So at the end they only prove that undo followed by a repeat removal gives the same result, and that is really a history question.

I'll drop those two rows and the branch that reads "u". The saved `cursor` value then has no use, so it goes too. The column comment should only describe "m" and "C". The rows that remain, "middle box" and "ctrl, first connector", keep their expected records. The final checks on the sizes of `m_data` and `m_data_line` and on the records stay the same. I'll keep `how` as a string, not a bool, since the `startsWith('m')` test already reads it that way.

The history tests get the same trimming: rows whose coverage probably overlaps with a neighbouring row, such as "typing after undo" next to "typing after undo, redo", and "a tag is a step" next to its redo variant. Before I count on it, I still need to confirm that undoing a right-click removal, and the history cursor after that undo, is tested somewhere. If it is not, that case belongs in the undo suite and not back here.